The modified-record list is built newest first, so a flush usually gets its records in reverse order and then has to sort them by record number every time. Records changed in sequence, such as appends, should reach a flush already in record order. That way the sort cost is avoided on the common path.

Today ListModified pushes each newly modified record onto the front of the list at FFirstModified. FlushRecords walks that list into FFlushList and always sorts it by FRecordNo. PutBack on a vector also always sorts by FLastUse. For appends the records are changed in increasing number order, so the list comes out exactly backwards. The sort is then needed every time, and it works against an already reversed sequence. If the list keeps change order instead, appended records arrive sorted. A cheap is_sorted check then lets FlushRecords skip the sort, and PutBack can do the same for records written together. Reversing during the walk would fix only this one case, so I would rather keep a tail pointer, FLastModified, and append there.

The tail pointer brings a few obligations. UnlistModified must move FLastModified back when it removes the last node. DiscardRecords must clear it. CheckInvariants should confirm that the forward walk ends at FLastModified. The header comment has to say the list now joins at its end. Edge cases are the single-element list, where head and tail are the same node, and removing the last node, which must empty both. Tests should pin down that modified records come back in change order, and that the invariant holds after unlisting from the head, the middle and the tail. A flush of out-of-order records must still write in record-number order.